The "退出" item in the "文件" menu of the attribute-definition tool windows ends the program at once. If the map has unsaved changes, they are lost without a prompt. Exiting from these windows should behave like the main window's "退出", so that unsaved work is never discarded unasked.

Today AttribForm::buildFileMenu connects the exit action to a lambda that calls fr::endProgram(0) directly. That bypasses whatever Main::Menu_Exit_Click does before quitting, which presumably includes asking about an unsaved map. The tool windows can't reach Main from buildFileMenu at the moment. I'll pass in a std::function<Main&()>, the same accessor shape EndPlacement already takes, rather than storing a raw Main pointer. The lambda resolves Main lazily, which avoids lifetime and ordering trouble at construction time. A forward declaration of Main in the header is enough.

I'll put the decision in a free function, ExitEditor, next to EndPlacement. It calls main().Menu_Exit_Click() when an accessor is given, and falls back to fr::endProgram(0) when the function is empty. That fallback keeps forms built without a Main, such as in isolated tests, working. Every caller of buildFileMenu must now pass the accessor; I still need to check each of them. A test should trigger the tool window's exit with an unsaved map and expect Main's unsaved-changes handling, not an immediate end.